The shortcut pane docked on the left is too narrow for its staff, bar and note panels. Its contents get cut off or a horizontal scrollbar appears, which makes the lists awkward to use. The pane should open wide enough to show its panels cleanly, without sideways scrolling.

Today BuildShortcutPane wraps m_shortcutPanels in a resizable, frameless scroll area with the default horizontal scrollbar policy. ResetShortcutPane docks the pane on the left and sizes it to 200. The combo boxes in the staff, bar and note forms ask for enough width to fit their longest entry. In a pane that narrow this brings up a horizontal scrollbar, or the fields get clipped.

The forms are being made compact elsewhere: smaller margins, fields that grow, and combos that narrow to a short minimum contents length while their popups still open at full width. With that in place, sideways scrolling in this pane is never useful, so I turn the horizontal scrollbar off. I also raise the default dock width from 200 to 240, which gives the narrowed fields a bit more room. I do this rather than letting the scroll area follow the content width, because that would bring back the wide layout. A test should check that after ResetShortcutPane the pane starts at about 240 wide and has no horizontal scrollbar, even at that width.